Building the app state today quietly picks its own print backend. The shell's print dialog has to be patched in afterwards with a downcast. The router is built without knowing the state. This test harness needs to follow the new explicit wiring so it still builds and drives the server.

Right now this harness opens the state with only the data and photo directories. It builds an HttpServer from a router that takes no arguments. That only works because open_app_state chooses the print backend internally. In the app setup, the shell's print panel gets attached later by a dynamic_cast to CupsBackend, which is fragile. The intended shape is for the caller to hand the backend to open_app_state: make_cups_backend(), or with a panel in the app. The server also becomes ApiServer, and build_router receives the state it serves.

Here I make the matching edits. I include print/cups_backend.h, swap the server header, pass make_cups_backend() with no panel because this harness has no shell, and pass **state to build_router. The startup flow and the bound-port wait stay as they are. The other harnesses and fixtures need the same edits. A test should still show that the server binds a port and answers requests with the explicitly passed backend.